When a clip slot starts, the track shows a frame right away, even if the start position's picture hasn't been decoded yet or the launch isn't due. The start should appear only once its first picture is ready. The scene-link integration test must allow for that short delay.

In the generated-movie test, one call to `updateForTime(t0 + 40'000'000)` is expected to return an active state whose texture source is the video's. The handler is gaining a hold for starts. When a start's first frame can't be shown yet, either because it isn't due or because its picture isn't decoded, it keeps the previous picture or shows none. In this test nothing was on screen before, so the first frames can come back inactive until the decoder delivers. Through the scene link, the decoding is asynchronous, so one call can no longer be relied on.

The fix is to poll with `testing::waitUntil`, calling `updateForTime` at the same fixed time each round until `state->active` becomes true. Only then are the texture source and the video identity checked. Keeping the frame time constant means the test checks the start frame itself, not a later position. The hold has a bounded wait, so a decoder that never delivers does not stall the track for good.